The history download thread only notices a meter that stops answering. If the serial line is disconnected mid-download, the thread keeps going. If nothing at all is read, a header-only CSV is left behind that looks like an empty history. Unplugging must stop the requests, and a download with no data must leave no file.

Right now DHThread_Run hands ReadHistoryImage its hooks: progress, save request, sleep and yield. Afterwards it checks only image.meterStoppedAnswering to set download_stalled and report readLength as progress. A disconnect never reaches the reader, so it keeps sending page requests on a closed line. I will give the hooks a lineClosed callback that reads download_line_closed, which every disconnect sets. The reader then has more than one way to end early, so I will switch the check to image.end != HistoryReadEnd::kDone. That way the stall path covers both a silent meter and a closed line, and does not need a second flag.

A separate problem is when readLength is zero. The file would hold only its header, which passes for a real but empty history. In that case I call DiscardHistoryFile, set download_finished and return before anything else is written, so ShowHistoryProgress resets the controls and reports the outcome. The reader tests should pin down that closing the line as a request goes out ends the read early, and that it does not end with kDone.